Each form (the custom alarm form, splash, about and options) centres itself on the screen with its own copy of the arithmetic, and the copies disagree. Options, for one, uses the full screen rather than the area panels leave free. All forms should centre the same way.

frmCustom's constructor calls Form_Load and then moves itself so that its rect centre lands on the centre of the primary screen's availableGeometry. It needs QGuiApplication and QScreen just for that. frmSplash has the same code, and frmAbout uses its own screen(). frmOptions uses geometry() instead of availableGeometry and computes x and y separately. So the results differ between forms, and any fix has to be made in several places.

I'll put a single centring helper next to flushWindowSystem in the platform window-system module and call it from every form. It takes an optional screen, because frmAbout wants its own screen, and falls back to the primary screen. If there is no screen at all it does nothing, as each inline version did. It works from width and height with integer halving. That can land one pixel away from the old QRect::center arithmetic on odd sizes, which is fine. Once the call is made, frmCustom no longer needs the QGuiApplication and QScreen includes. A test should check that the window lands centred in availableGeometry, on a screen whose available area is offset from the origin.